The encrypted peer stream (RC4 under the handshake's ciphers) can only write by blocking until everything is sent. The connection code is moving to non-blocking writes, where the stream takes what room allows and the caller comes back later once the stream is writable. The plain TCP and uTP streams can do a partial non-blocking write, but the encrypted stream cannot. An encrypted connection therefore cannot take part in this path without blocking a thread. It needs a partial, non-blocking write that keeps the cipher stream consistent.

Today the encrypted stream's WriteAll encrypts the parts into FScratch in writes of up to WriteChunk bytes, and Flush pushes each fill out with a blocking WriteAll on FStream. There is no partial write. The trouble with adding one is that RC4 is a running keystream. Once I encrypt bytes, the cipher has advanced. If the stream beneath takes only part of them, I cannot encrypt the rest again on the next call, or the peer would decrypt garbage.

So WriteSome encrypts at most WriteChunk bytes into FScratch, but only when the previous fill is fully sent (FScratchSent == FScratchUsed). After that it offers FScratch from FScratchSent onward to FStream->WriteSome and advances FScratchSent by what was taken. The contract, which the header comment has to spell out, is that the caller offers the same plaintext again after a short write. The stream then serves it from the already-encrypted remainder, and the returned count lines up with the caller's bytes one for one. TConnection::FlushWrite seems to do exactly that by re-offering its booked range. Without ciphers the call just passes through to FStream. WriteAll and Flush reset FScratchSent together with FScratchUsed, so a blocking write starts clean.

Edge cases: a return of 0 from a full buffer leaves the encrypted bytes waiting. Parts longer than the remaining space are cut at WriteChunk. Empty parts are harmless. A test should use a stream beneath that takes only a few bytes per call, re-offer the parts each time, and check that the decrypted output equals the input and the counts add up.